The game list's Show submenu can hide clones, non-working, mechanical and non-arcade games, or show favourites only. It cannot narrow the list by manufacturer, year or category. Users with big catalogues want to pick, say, one year or a few makers and see only those games. The new items should open a choosing dialog. Like the existing choices, they must refuse a choice that would leave no game shown, and they must show whether they are in effect.

Today ShowMenu builds the Show submenu from addChoice items whose check mark is the choice itself. onChoice applies a toggle and refuses one that would empty the list. refresh enables items from the database and the current MAME's facts. I am adding, after a separator, "&Manufacturer...", "&Year..." and "C&ategory...". These don't toggle. Each opens the dialog through the seam's chooseNarrowing with a NarrowOffer of its NarrowKind, and a cancel changes nothing. Their check mark has to be derived: it is on while the resulting ShowChoices hide games. So refresh sets it from state rather than from a click. The refuse-an-empty-list logic is now needed by both the toggles and the dialogs. I'm pulling it into apply(wanted) rather than copying it into onNarrow. Category depends on category files as well as facts, so it gets its own refreshCategoryItem. A disabled narrowing item explains why in its tooltip, for example "Needs the facts of a current MAME".

Tests should check several things. The submenu captions grow by a separator and three items. The Year item is disabled, with that tooltip, before any facts are loaded. Picking 1981 only checks the item and changes the search placeholder to "Search N of M games". A maker with no game shown gives "No game would be left to show.", leaves the item unchecked and keeps the list unchanged. Cancelling the Category dialog also changes nothing. The enabled-item count in the info test rises from 5 to 8.